Our tests cover a recording that ends while Full Band is shown, but not one that ends during a Play visit. When a manual recording started in capture is stopped by the receiver while the user is in Play, we have no check that the record bar comes back idle in capture: Stop disabled, Record enabled, name editable. We also have no check that Record then starts a new recording. A bar stuck in the recording look after such a visit would block the user. The end-of-recording tests should cover Play as well as Full Band, for both receiver generations.

Today the end-of-recording test, RecordingEndsInFullBandTest, starts streaming in capture and records with the bar. It then switches to Full Band and ends the recording in one of two ways. In the first, the receiver sends a stop report with the render timer killed. In the second, a stop command is queued toward a null window, so the report reaches no window and the frame's wait for the record-end answer has to settle things. The test then checks that the disabled bar shows the idle look and that no record-end command went out. Last, it returns to capture and records again. Its rows are first and second generation crossed with the two report routes, all in Full Band.

The gap is the Play visit. The neighbouring RecordingAcrossModesTest already takes a Visit in its rows, Full Band or Play. The end test hard-codes Full Band. I want to reuse that Visit idea: add a visit field to EndRow and rename the suite to RecordingEndsDuringAVisitTest. The rename is needed because the old name now lies. A second, separate suite for Play would duplicate the whole body, since only the mode switch and a few bar checks differ.

Those checks are what really differ. Full Band shows the record bar, so asserting that Stop is enabled before the stop, and that the bar goes idle right after it, is meaningful there. For Play, the existing comments only say that Full Band shows the recording. I should not assume the bar is kept in step while Play is up, so the mid-visit bar checks run only when the visit is Full Band. That includes the screenshot and the RUN_RECORD_STOPPED check, which proves the report and not the wait moved the bar. What holds for both visits is that no record-end command is sent while away from capture, so that expectation moves outside the branch. Its message changes to say that only capture sends the record end. After returning to capture, both visits must leave the bar enabled and idle, and this is the new guarantee for Play. Because the idle condition is needed in two places, I fold Stop disabled, Record enabled and name not read-only into a small BarIdle helper. The old code checked read-only separately with EXPECT_FALSE. Folding it into the wait matches the intent and avoids a race.

The mode switch sends PlayCommand instead of FullBandCommand and waits for SimStream::Play. The Manual recording assertion still applies to both. PlayCommand and Visit::Play are probably already defined for the across-modes test, but I should confirm both are reachable from this fixture.

For the rows, I add a Play row with the report to the bar for each generation. I leave out Play with the report to no window. Whether a null-window stop behaves sensibly during Play, and what the frame's wait does then, is unclear to me. A row whose expectations I cannot state would only pin down guesses. Killing the render timer in the to-the-bar path still makes sense for Play. It just means capture, not the Play visit, is where the bar's state gets checked. Row names gain the visit so the six cases read clearly in output.

The test should pin down two things. During either visit, no record-end command leaves while the receiver ends the recording. Back in capture, the bar is enabled and idle, and Record followed by Stop works. For Full Band it keeps the immediate idle look and the report-driven run state. The Full Band screenshot names take the new row names, so they no longer match existing images.